The two file openers, one for reading and one for writing, each carry their own copy of the same steps: open without blocking, refuse anything that is not a regular file with EINVAL, make the descriptor blocking again, and wrap it in a stream, closing the descriptor on any failure. The writer also truncates only after the file is known to be regular. Two copies of this can drift apart, so a fix to one may not reach the other. I want the two openers to share one path and to behave exactly as they do now, for callers and for the fuzz harness.

Right now open_input opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block it. It fstats the descriptor, and if it is not S_ISREG it closes the descriptor and fails with errno EINVAL. It then clears O_NONBLOCK through fcntl and calls fdopen, closing the descriptor if that fails. open_output does the same after its own open, which adds O_CREAT, O_NOFOLLOW and O_APPEND for mode "a". The one extra step is that, when not appending, it calls ftruncate and keeps the errno across the close. The only real differences are the open flags and whether to truncate.

I'll put the shared part in a file-local helper in an anonymous namespace. It takes the descriptor, the mode and a truncate flag. It also accepts a negative descriptor and returns null with the open's errno untouched, so each opener can pass its open call straight in. open_input passes false. open_output passes !append, so "w" still cuts the file and "a" does not, and only after the regular-file check. That keeps the comment about avoiding O_TRUNC true. I could instead have given the writer's body a read-only mode and called it from the reader, but the flags differ too much: O_CREAT, O_NOFOLLOW and the 0666 mode have no place in reading. A helper that starts from an already opened descriptor is the cleaner split.

Edge cases stay as before. A FIFO with no reader makes the writer's open fail with ENXIO, and that passes through unchanged. A link fails with ELOOP at open. A device is closed and reported as EINVAL, a directory already fails at the writer's open with EISDIR, and a failing ftruncate reports its own errno. The header comment for open_output should list these errno cases, and I'll reword it. Both openers end in fdopen, so the fuzz harness probably needs to wrap fdopen next to fopen. Otherwise a stream opened this way is not closed after a give-up. That is worth checking there.

Tests should pin down that reading a FIFO or a directory returns null with EINVAL and does not block. Writing to a FIFO nobody reads should return null and leave nothing cut, and writing to a link should give ELOOP. "w" on an existing regular file should empty it, while "a" keeps its contents and appends.